A feature record handed out by the description host reports only its support level. Plug-ins also need to read the feature's properties, and the simulated host used in tests has to offer them. Without that, the wrapper's property-reading path cannot be exercised or checked against the host's record-keeping.

The simulated feature record, SimFeatureInfo, answers only SupportLevel. The host-side interface is gaining an AcquireProperties entry that hands back a property map owned by the host, so the simulator has to implement it. I follow the pattern of the other simulated calls: first Record the call, which lets a test force a failure result through SetResult. I return that result even when I hand back a map. A null out-pointer just gets the result. Otherwise I make a SimPropertyMap through host.Make and give it one property, AAX_eProperty_MinProp set to 1, which matches the support level the test already expects. I pass it out through QueryInterface on IID_IACFUnknown so it gets a reference the caller has to release.

Handing out a referenced map even on a forced error is deliberate. The wrapper's query helpers now adopt whatever comes back before they check the result, so the test's UnbalancedObjects check probably needs that path covered. The test should read property MinProp as 1. Then, with the result forced to -20700, it should get a null map and still find every object balanced.